When a run's `cache_dir` names a directory that the kernel cache will not use (because others may write entries into it, or it belongs to another user), the JIT simply compiles and keeps nothing, and nobody is told. A user who set a cache directory sees every run recompile with no explanation. The caller should be able to register a hook that is told which directory was passed over and why, once per directory per process. The hook should be allowed to turn that notice into an error without leaving the kernel slot half-started or starting compilation twice.

Today `start_compilation` copies the equation's options, applies the lane rule, hands the plan to `compile_async` and records the pending level. In `kernel_for`, step 5 calls it and only afterwards sets `slot.started`. The core library is gaining a `cache_dir_refusal` check. It reports `writable_by_others` or `owned_by_another_user` when the cache declines a directory. Nothing on this side looks at it, so the decision is never surfaced. This file holds policy, and telling the caller belongs there, not in the core library, which only decides.

I will keep a process-wide reporter in an atomic function pointer with a setter, so the check costs only a load when nobody has registered. I place the check at the point where compilation actually starts, because a cache directory only matters once something will be compiled. Calling it on every `kernel_for` would be wasteful. It goes at the very end of `start_compilation`, after `pending` and `pending_level` are set. The reporter may throw, for example a warning the caller has promoted to an error, and the slot must already be complete when it does. For the same reason step 5 has to set `slot.started = 1` before calling `start_compilation`. Otherwise a throw would leave `started` clear and the next call would start a second compilation.

To report once per process, I keep a static set of reported directory strings under a mutex. The refusal is computed before taking the lock, and the reporter is called after releasing it, so a throwing or slow reporter never holds the lock. The directory is inserted before reporting, so a reporter that throws is still not called again for that directory. The dedupe is keyed by the literal path string, so two spellings of one directory would probably each be reported once. That seems acceptable. An empty `cache_dir` or a missing reporter skips the check entirely. Whether other paths, such as `full_record` or any eager compilation, also start compiling and need the check still needs a look.

Tests should register a reporter and check several things. It should fire once for a group- or world-writable directory across repeated compilations, and never for a 0700 or 0755 one. Nothing should fire when `cache_dir` is empty. A reporter that throws should leave the slot started, with exactly one compilation pending and no second start on the next call.